When the plan wants the computer kept awake but the service reports that no lock or inhibitor is actually in effect (for example, logind refused), the status still claims it is holding the computer awake. The headline, menu bar icon, menu subtitle, status text and remote status reply should instead say it is not held awake, so users aren't misled.

Today everything reads `plan.preventIdleSleep` as though it were the truth. The status text says "Holding awake:", the menu bar icon turns awake, and the headline says "awake" or "lid-safe". All of that happens even when `awakeHold` reports an empty `holders` list. `cannotKeepAwake` only covers the case where a problem is given. I'll add two queries to `DaemonStatus`. `nothingHolds()` is true when the plan prevents idle sleep and a hold is reported whose holders are empty. `heldAwake()` is simply the plan plus not-nothingHolds. A service that reports no hold at all (nullopt) keeps the old behaviour, because the plan alone speaks for it then.

Consumers then branch on these. The text line becomes "Wants the computer awake for:". `StatusLine::render` gains a flag and prints "not held awake" ahead of lid-safe. The icon uses `heldAwake`. The subtitle and the remote reply say "Not held awake", and the reply adds the problem if there is one. That line also has to win over stay-awake. The daemon must build the headline last, after `awakeHold` is set. Tests should cover granted, nullopt, refused, and empty-with-no-problem without stay-awake, and granted and refused with it.